A module that defines its own helper with the same name as a runtime function, such as its own slice(o, 5, 6), finds that its unqualified call can resolve to pyrt's version instead. Argument-dependent lookup pulls in pyrt's helpers whenever the arguments are pyrt objects. Module code must keep its own names, and the runtime helpers should still be reachable as pyrt::tuple, pyrt::slice and the like.

Right now tuple, list, dict, slice, iterate, intern, floordiv, the max/min and isinstance helpers, and with are declared directly in namespace pyrt. Any unqualified call whose arguments are a pyrt::Handle or Ref brings them into argument-dependent lookup. A module's own slice(Handle, Py_ssize_t, Py_ssize_t) then competes with pyrt's slice template, which is probably ambiguous or picks the wrong function. I could rename the runtime helpers, but that breaks the pyrt::name spelling that users already write. So I'll move them into a nested namespace and add a using-directive in pyrt. Qualified lookup through pyrt:: still finds them, but ADL ignores using-directives, so they no longer join unqualified calls.

The out-of-line definitions in the .cpp files must be qualified as qualified_only::tuple and so on. The detail::unpack_into declaration has to sit before the new namespace. Class types such as List, Dict and Iteration stay in pyrt. I should check that the header comments, including the iterate example and the note on argument evaluation order, still read correctly. The test should define its own slice taking a Handle and two Py_ssize_t, call it unqualified from a module function, and check that it returns seq[1:3].